Label documents and data rows currently get through validation with values that cannot print sensibly. Copies have no upper limit. Object positions, sizes, point sizes and box thicknesses are not bounded, and non-numbers pass. An object can sit wholly off the label. Column names in templates must match the CSV header exactly, unlike elsewhere in the app, and a missing or duplicated column quietly fills in as empty. A row can also expand a text to any length. Each of these should be refused up front, with a message that names the field, the allowed range and the value given.

Today labelDocumentProblem checks the sheet, rejects copies below 1, checks templates, demands a positive width and height where the object needs a size, and requires a text's pointSize to be above 0. Nothing caps copies. Nothing bounds x, y, width or height. Nothing checks a box's thicknessMm. Nothing asks whether an object lands on the label at all. A document with copies at some huge count, a point size of 1e+308, or a NaN coordinate passes and only fails, or misbehaves, deep in the drawing. On the row side, LabelRow::value does an exact header.indexOf, so "Name" in a template misses a "name" column. A duplicated column silently takes the first match. LabelFiller::fill expands every template without any limit on the result.

For the document, I want one small helper, outOfRange, that formats "field: must be from least to most unit, not value." with 'g', 12 so the value reads the way the document likely wrote it. objectBoundsProblem then walks x and y against [-kMaxSheetSideMm, kMaxSheetSideMm], width and height against [0, kMaxSheetSideMm], a text's pointSize against [kMinLabelPointSize, kMaxLabelPointSize], and a box's thickness against [0, kMaxSheetSideMm]. I write every test as !(v >= least && v <= most) so NaN fails too, which a plain "v < least || v > most" would let through. Copies reuse the same helper against kMaxLabelCopies. The old "point size must be above 0" check goes away, because the bounds check now covers it with a better message. This check runs before the template parse, so a broken number is reported first.

An object that needs a size and lies entirely off the label should be refused: left below the label width, right above 0, and the same vertically. Only needsSize objects get this check. A barcode drawn at its module width takes its size from the symbol, so only the rendered row can tell whether it clips, and the existing barcodeClipProblem path still handles that. Partial overlap is allowed. The printed output must clip those objects at the label edge. The ZPL clip tests exercise that, so the writer side probably needs matching work.

For columns, I want the same lookup CSV columns use elsewhere, so I call headerColumnIndex from the CSV reader: exact match, else ignoring case. It throws AppError for a missing or ambiguous column. Rather than let that escape from value(), I add labelColumnsProblem. It runs every column from labelColumns(document) through headerColumnIndex and returns the first error's text, so a run can refuse before it starts. value() then catches and returns empty as a fallback only. Where the runner calls labelColumnsProblem before writing still needs a look.

For text length, fill becomes bool fill(const LabelRow&, QString& error). It loops over both template sets, m_templates into m_texts and m_compositeTemplates into m_composites, and stops at the first text longer than kMaxLabelTextCharacters, naming objects[i] and the count. Every caller must now check the return value. The test helper ExpectedTexts already does, and the writers will need to turn a false into a run error.

Tests should pin down several things. Copies at 0 and above the maximum are rejected. A NaN or 1e+308 point size is rejected, with the message showing the value. x and y at exactly -kMaxSheetSideMm and kMaxSheetSideMm are accepted. An object wholly outside the label is rejected, and one half on it is accepted and clipped in output. A template column differing only in case resolves. Duplicated or missing columns produce labelColumnsProblem's message. An over-long expanded text, in either a text or a composite template, makes fill return false with the object's index.